If a file is opened with Ctrl+O, or any other command is given, while the start puzzle's marks are still fading in after "Start", the start puzzle's remaining steps run afterwards and overwrite the opened game. The caption, cells and marks come out wrong. A user command during the fade-in should finish the start puzzle at once, so the command's result stands as it would at any other time.

Today the points timer's timeout goes through perform, just like a user command, and loadStartPuzzle runs fadeInMarks, which yields to the event loop between shade steps. A Ctrl+O that arrives during a yield opens the file. When the fade loop resumes, the rest of loadStartPuzzle (combing, given count, the "Starträtsel" caption) is applied on top of the opened game. StartScreen now keeps a fading flag that the fade loop checks after each yield, and endFade sets the final shade and completes the start puzzle early. In eventFilter, when isUserCommand sees a command while startScreen().fading(), I run an empty perform. That is meant to trigger endFade before the command itself executes. I still need to confirm that perform really ends the fade.

The timer tick must not end the fade, because it is not the user's doing. So I call pointsTick directly and then host_.flush(), instead of going through perform. A test should press Ctrl+O partway through the fade and check three things: the fade is over, the title ends with the file name, and the cells hold the file's givens.